In the compose window, the wait cursor can stay stuck if the window closes while a send or draft save is still being prepared. And if the page read finishes after the window has closed, the send or save still runs. A closed window should do neither: it should not leave the cursor stuck and should not send or save anything.

Right now EndSendPreparation and SendImapMessage call QApplication::restoreOverrideCursor and setOverrideCursor directly. WithPreparedHtml's callback only checks that self still exists. The window can be closed but not yet destroyed while PrepareHtmlForSendAsync is still running, because FormClose sets FClosed. When the page read finishes, the callback goes on to send or save for a window the user has already let go. If that path never reaches EndSendPreparation, the override stays on the application's cursor stack. I want each window to keep a count of the cursors it pushed, through BeginWaitCursor and EndWaitCursor. Then FormClose and the destructor can pop as many cursors as that window pushed and no more. A blanket restore would also undo cursors pushed by other windows.

In WithPreparedHtml I check FClosed before the try block and still call AAfter, so the caller's cleanup (button state, cursor) still runs. Other places need the same guard: SaveJmapDraft and cboFromChange. A test should close the window while a preparation is pending. It should then confirm that nothing is sent and that the override cursor depth returns to its earlier value.